When a card backup is restored in place of a different unit, the old unit's analog connection file stays behind if the backup has none of its own. That leaves a stale file that doesn't belong to the new unit. The accept callback should be able to say "take this backup as a replacement unit", so that the leftover analog file is removed in that case.

Right now the C entry point wraps the caller's accept function in a lambda that returns a bool: only a return value of 1 counts as acceptance, anything else is a refusal. RestoreBackup then writes the backup's members and leaves every other file in the unit's folder alone. The callback cannot tell the restore that the backup is a different unit. I'm extending the callback's contract instead of adding a second callback. It gains KRAVINB_ACCEPT (1, unchanged meaning) and KRAVINB_ACCEPT_REPLACING (2). The lambda maps these to the Acceptance values, and any other value still means Refused. RestoreArgs::accept changes type to match. Existing callers that return 1 keep their current behaviour.

On the restore side, the analog member is dropped only for ReplaceUnit, only for a card, and only when the backup holds fewer than kMembers members. It is copied into keepFolder before the writes and put back if a later step fails. Tests should cover the refuse path, KEEP leaving the analog file in place, REPLACING removing it, and the rollback restoring it.